Setting a panel's width, height, left or top to a number outside the int range is accepted as if it were valid. It gets narrowed into an int with unpredictable results. Such values should be rejected with a bad-attribute-value error, as control geometry already does.

In SetPanelAttributeValue, the ATTR_WIDTH, ATTR_HEIGHT, ATTR_LEFT and ATTR_TOP cases check only that the value is a number. They then pass the converted n on to SetPanelSize or the position code. A double beyond what an int can hold probably converts to garbage or hits undefined behaviour when narrowed to n. SetCtrlAttributeValue has an inline range check for the same attributes. I am moving that check into a shared WithinIntRange helper and using it in both places, so panels and controls enforce one rule rather than two copies that can drift apart.

The check goes right after the isNumber test and before any conversion is used, returning UIEBadAttributeValue. It should also reject NaN, as the old negated comparison did. Tests should try values just inside and just outside the int limits, plus NaN and infinities, on each of the four panel attributes, and confirm the panel geometry stays unchanged after a rejection.